When a required input file exists but the run cannot read it, because the file or a folder on its path is closed to the user, the program wrongly says the file does not exist. It should say that the file cannot be read and give the system's reason, so users are not misled.

Today check_required_file tests only exist_file and reports "does not exist" for anything that fails that test. An unreadable file or a folder without search permission therefore looks the same as a missing one. I want a small helper in the file layer that returns 0 when the name can be read and an errno otherwise. Pseudo-names count as readable, and an empty name counts as ENOENT.

I stat the name first, following links, so a dangling link comes back as ENOENT. I map ENOTDIR to ENOENT as well, since a file under a non-folder is simply absent. Then I check readability with access(R_OK) instead of opening the file, because opening a FIFO would block until something writes to it.

The caller keeps the old "does not exist" message for ENOENT and prints strerror for any other error. A test should run as another user and check both messages: one input with mode none, and one input that is really missing.